The connect dialog's progress bar counts up and wraps around while it waits for the DTU handshake. That suggests progress toward an end the wait cannot promise. It should show an endless busy indicator instead, so users are not misled about how long connecting will take.

Right now the connect dialog sets its bar to a range of 0 to kProgressSteps. On every timer tick, timerEvent advances the value by one, modulo that count. So the bar climbs to one step short of full and then jumps back to zero, which looks like real progress that keeps restarting. The handshake wait has no known length, because it depends on when the user powers the DTU. A determinate bar is the wrong signal. Qt's busy mode, a range of 0 to 0, says exactly what is meant, and Qt animates it by itself. That means the constant and the per-tick value update can go away. The timer stays, because it still checks handshakeDone and stopRequested to close the dialog. The header comment should describe an endless bar, and it should say the timer now only watches for the worker's end.

The ConnectCancelled test currently checks that the bar's value changes between the first look and a second look one second later. That no longer applies. It should instead check that the bar reports minimum and maximum of 0 both when the dialog opens and while it waits. The rest of the test stays as it is: Escape cancels the dialog, the state returns to waiting for connect, and the stopped attempt logs nothing.